The grid's summed footer quietly decides whether a column holds whole numbers by peeking at the type of its first few values. That guess belongs to the caller, not the shared grid. The material shares total still needs to show as a whole percentage, without decimals.

Right now DataGrid::footerText computes footerSum(column), and then guesses the format. It scans up to the first eight source rows for the first non-null EditRole value. If that value is an Int or LongLong, it prints the sum through a C locale as a whole number. Otherwise it uses Money::toDisplayString. This is fragile. An empty model, eight leading nulls, or a value typed differently from the rest all change how the total looks. It also makes a generic grid depend on a heuristic that only the material percentages needed. I'll drop the guess so a summed column always shows footerSum(column).toDisplayString(), and remove the now-unused QLocale include.

The one caller that depends on this is probably GoodsWindow's material grid. Its percentage column stops using setFooterSum. Instead it totals the shares itself as qint64, including the pending value while the dataset is in Insert state. It sets that total with setFooterText, refreshing on rowsReset, stateChanged, currentChanged and rowChanged. Other setFooterSum users may still rely on whole-number output and need a look. A test should pin that a summed integer column now shows the Money display format, and that the share footer tracks inserts and edits.